The small geometry classes CPoint and CRect carry several convenience members that nothing in the port appears to use: CPoint::Offset, CRect::BottomRight, SetRect, SetRectEmpty, the CPoint overload of OffsetRect, and the four-sided InflateRect and DeflateRect. They are untested surface that can quietly drift from the behaviour ported code expects. The classes should keep only what callers actually need, so the layer stays small and every part of it is exercised.

Right now CPoint offers Offset next to its constructors, the QPoint conversion and the arithmetic operators. CRect offers BottomRight, SetRect, SetRectEmpty, OffsetRect in both a two-int and a CPoint form, and InflateRect and DeflateRect in both a two-int and a four-int form. Each is a one-line inline member. I want to drop the ones without callers rather than write tests for each, because they exist only in case MFC-style code needs them, and untested helpers are where mistakes hide. The two-int OffsetRect, InflateRect and DeflateRect stay, along with Width, Height, Size, TopLeft, CenterPoint, IsRectEmpty, PtInRect and the equality operator.

Before removing anything I still need to search the project for callers, because I am only inferring that none exist. The compiler is the real check. A call that passes a CPoint to OffsetRect, or four ints to InflateRect or DeflateRect, will not match the remaining two-int overloads and will fail to build rather than silently pick another overload. Any such site would then need rewriting with the surviving members. The dialog template test also checks MapDialogRect on a CRect, and that check goes away. This probably follows a related trim of the mapping helper elsewhere, which still needs a look. The rest of that test keeps pinning how dialog units become pixel geometry for the child widgets, and a clean build plus the existing suite is what shows nothing still relied on the removed members.